Reporting of uncaught errors is tangled into the runtime singleton, and the Guarded wrappers live in its header. Widgets, windows and menu items therefore depend on Runtime just to guard their callbacks. Menu items also reach into Application directly. Uncaught-error handling should stand alone so toolkit pieces can use it without pulling in the runtime, and behaviour must stay unchanged.

Right now Runtime::HandleUncaught rethrows the exception_ptr and picks the kind and message from a RuntimeException, falls back to what() for other std::exceptions, and otherwise uses a fixed "unknown error" text. It prints "grellow: kind: text" to stderr, flushes, then shows Dialogs::MsgBox and swallows anything that throws from the box. The Guarded templates in Runtime.h call it. As a result every guarded callback includes Runtime.h. I want this in its own ErrorBoundary header, as a free tk::HandleUncaught next to Guarded, moved over unchanged.

Runtime.cpp then drops the Dialogs and cstdio includes. Runtime.h drops <exception>, the static member and the templates. Widget, Window, Application and MenuItem include ErrorBoundary instead of Runtime. Main calls tk::HandleUncaught. MenuItem still reaches Application directly, so I'll route menu commands through a handler that Application installs and clears. Quit must still close all windows and end the app. A test should pin the stderr line format, the fallback text, and that a throwing dialog doesn't escape Guarded.